When two copies of the program log the same account in at nearly the same time, one of the logins is lost from the account's login count. Each copy reads the count, adds one and writes its own result back, so the last writer wins. Every login should be counted, and the count the session shows should match what is stored.

In cmd_OK_Click, the login count is computed in memory right now. It takes account.integer(0, "loginCount") from the row read earlier, adds 1, and writes that value back with lastLogin inside the Transaction. If another copy records a login for the same user between that read and this UPDATE, its increment is overwritten. The session value, loginCount, comes from the same stale read.

I want the increment to happen in the data file: "loginCount = loginCount + 1" in the UPDATE, still under the same transaction. Then, within that transaction, I read the row back with a SELECT to get the value this session reports. Re-reading after the update is the simplest way to learn the stored result, and the transaction keeps other writers out in between. The null check before the update stays. The read-back needs its own guard too, in case the row is missing or the count is null, and it throws the same AppError. Because the count is now assigned later, loginCount can no longer be const.

A test should open a second Database on the same file. It should bump the count at the moment the login window is disabled, which is after the account is read and before the login is recorded. Starting from 4, both the stored count and currLoginCount should end at 6.